Saving the active configuration when only a few objects have changed still builds the whole file as one new string. Every unchanged byte of the base is copied into it, and then the whole result is hashed again to get the identity used by the next save's check. For large configuration files, that copy and the full-length pass over the bytes cost memory and time that do not depend on how small the edit was. A save should write the unchanged parts straight from the bytes already held, and work out the new file's checksum without reading all of it again. The bytes on disk must stay exactly the same as today.

At the moment SpliceCfgText reserves base.size() + 4096 and fills one output string. It copies base up to each changed node, has AppendNodeText write the node (or nothing if the node is gone), skips to the node's end, and at the end copies the rest of base. When changes.all is set it just serializes the whole tree. The caller, Engine::PersistentText, then hands that one string to the atomic writer. So even a small edit copies the entire base.

I'm going to split the work. SpliceCfg will return the written text for the changed objects plus an ordered list of runs. Each run records its source (written text or base), an offset and a size. Views turns the runs into string_views, and the file layer can pass those to writev without copying anything. I keep SpliceCfgText as a thin wrapper that concatenates the views, so existing callers and tests still get identical bytes. The run list also lets the save path build the CRC-64 from precomputed sums over the base plus a fresh sum of only the written runs. That is the reason to record offsets rather than just returning the views. The `add` helper drops empty runs and merges a run into the previous one when both come from the same source and are adjacent, so unchanged stretches stay as few, large runs. For changes.all the result is a single written run covering the whole text.

Runs into the written text have to be recorded as offsets rather than views, because the string may reallocate. That is why views are only built after splicing finishes. Views also depend on base outliving their use. A test should check that SpliceCfgText's output is unchanged across removals, edits, and changes.all. It should also check that the concatenated Views equal it, that no run is empty, and that no two adjacent runs share a source and abut.